The generated FormTitle art has square top corners, because the title look uses no rounding at all. The window frame below it is rounded with a radius of 6, so the title bar's top does not match the window's rounded top corners.

The title bar should have rounded top corners, cut out along transparent pixels like the other borders. Its bottom corners must stay square, because the title bar joins the frame there. If the bottom were rounded too, notches would show where the title meets the window body.

DrawBorderMask builds each of the three state blocks from an outer and an inner RoundRect. Both round every corner, the outer with the clamped radius and the inner with one less. The face is filled inside the inner shape, the border fills the space between the two, and whatever lies outside becomes the transparent colour in the mask half. Setting a nonzero radius in TitleLook alone would therefore round all four corners of the title block. That is wrong, because the title's bottom edge butts against the frame.

Instead I make the bottom corners square by letting the rounded rectangle run past the block. I build the shape from inset down to h + radius, so its lower arcs fall below the block, and then clip it at y < (h - inset) * Sub. That keeps the clip in sub-pixel units, like the shapes. For the inner shape (inset 1), this keeps a one-pixel border line along the bottom, so the edge stays closed just as it was with RoundRect.

The block-drawing code is the same for both cases, so I move it into a private DrawMask with a roundBottom flag. DrawBorderMask keeps its exact behaviour by passing true, and a new public DrawTitleMask passes false. The header needs a declaration for DrawTitleMask. DrawingFor has to route FormTitle to it. TitleLook also needs a radius (5), since the existing clamp that keeps the corner within its slice still applies.

A test should check three things: the title mask's top corner pixels are transparent, its bottom corners are fully opaque with the border colour, and DrawBorderMask's output is unchanged.